Looking up across a group of books still has several rough edges. Closing Quick Peek after the group has changed can leave its lookup running, and its answers may arrive after the window is gone. Spelling offers carry book names, and a word no book has says nothing about books that could not be asked. Enter on a word throws away its page of sections. Neither list has a label or access key, Down does not reach the offers, a handed-over word is not selected for typing over, and section bands stay light in the dark theme. Fix these and cover them with tests.

Today the Quick Peek destructor cancels the shelf only when `Grouped()` holds, and then calls the shelf's plain `Cancel()`. Whether the window is grouped depends on the shelf's current books, not on the books it asked. If the group shrinks to one other book while a lookup runs, the check probably fails and nothing is cancelled, so the rest of the lookup goes ahead and posts answers toward a dialog that no longer exists. Cancelling unconditionally would be wrong in the other direction, because the plain `Cancel()` bumps the shared generation and would also stop a lookup the main window started afterwards. So I want the dialog to remember the generation it started and cancel only that one: a `Shelf::Cancel(generation)` that bumps the counter only if it still matches.

The test for this has to be deterministic. I give the shelf one thread and a `beforeLookup` hook that blocks on the open book until released, and counts any call for other.ql. I start a peek lookup on "big", wait until the hook is entered, switch the shelf to third.ql alone, destroy the peek, and then release the hook. A synchronous `shelf.Section(0, 0)` on the new book should run only after the departed books have finished their queued work, so after it returns `otherAsked` must still be 0. A final `processEvents()` delivers any queued callback; it must find nothing to call on the destroyed dialog.

The group lookup test also needs to cover the behaviour around it. Enter on the word whose page of sections is showing, or is still coming, should keep that page and leave the found-in list visible. I don't want it to fall back to the single record. In the main frame that means `OnLookedUp` returns early when the call is not from typing, the record is the current selection mark, and a group lookup is live. Spelling offers should be plain words like "zebra", without "(other.ql)", since the found-in list already says which book has it. When no book has the text, the page should still name gone.ql as unreachable, with text containing "none of the books that answered". The found-in pane should hide, and the status bar should read "Found in no book; 1 book could not be asked". After choosing the offer it should read "Found in 1 book; 1 book could not be asked".

For keyboard users, the found-in list goes inside a small pane, "foundInPane", with a label whose buddy is the list. The test finds that label and checks it is visible and that its buddy is the list. Quick Peek gets a "Did you mean:" label shown and hidden together with the offers. An event filter on the line sends a plain Down into the offers at row 0. Choosing an offer puts focus back on the line. `LookUp` selects all of the text it hands over, so the next word typed replaces it. The existing peek test now moves with Down instead of setting focus and row by hand.

Offers still in flight when the shelf's books change would name books from the old list. So `SetShelfBooks` should cancel the group speller and bump its serial before it swaps the books.

Finally, the section band markup has a fixed light colour that stays glaring in the dark theme. `AdaptPageToPalette` should swap the band's colour for a dark one. The dark-theme test runs the band's opening markup through the adapter. It checks that the result still begins with a styled paragraph and no longer contains the light colour.